The call service decides whether a piece of async work still belongs to the live call by hand-comparing a bare counter in many places, and the match service repeats the same pattern. Which call a coroutine belongs to, and whether an accept is already running for this call, should be expressed the same way everywhere, so that "is this still current?" is answered by one shared notion rather than scattered integer arithmetic. Behaviour must not change: stale work is still dropped after teardown or a new call, and a second accept on the same ringing call is still ignored.

Right now CallService keeps a quint64 m_generation. placeCall and handleOffer pre-increment it and capture the result. handleAnswer, takeRemoteCandidate and accept read it as it stands. teardown bumps it, and so does onSignal when the caller gives up while the offer is still in check. Every coroutine that can outlive a call (createPc, openMedia, handleCandidate, flushPendingCandidates) takes that number and asks isCurrent, which compares it against the member and checks m_disposed. accept keeps its own m_acceptingGeneration and bails out when it equals m_generation. That works, but it leans on a loose convention. Whoever writes a new coroutine has to remember whether to increment, read, or compare. A plain zero in m_acceptingGeneration reads like a real generation, and MatchService copies all of this by hand.

I want to move both services onto one small shared guard, GenerationGuard, from foundation. It has advance(), which starts a new generation and hands back its Ticket, and ticket(), which reads the current one without moving it. A Ticket answers isCurrent() itself. With that, the member becomes a guard and every quint64 parameter becomes a Ticket. isCurrent on the service shrinks to the m_disposed check plus the ticket's own answer. The two bare increments in teardown and in onSignal's abandoned-offer branch become advance(). m_acceptingGeneration becomes m_accepting, a Ticket taken for the generation whose accept runs, and the early-out in accept asks m_accepting.isCurrent().

One alternative the code invites is to keep the integers and only rename or wrap the comparison in a helper. That would not remove the special meaning of 0 for the accepting marker. It also would not stop someone from comparing numbers across services. Making the ticket the only thing a coroutine holds means it cannot test currency any other way. I am keeping the QPointer self checks and the m_disposed test exactly where they are. The guard only says whether a generation is still live, not whether the service is.

The edge cases are mostly about accept. A default-constructed m_accepting must never report current, otherwise the first incoming call could never be answered. I need to confirm the guard's Ticket default does that. After teardown advances, the accepting ticket goes stale by itself, so a later ringing call can be accepted without my clearing anything. That is the same outcome the old equality gave once the counter moved on. The offer-in-check withdrawal still has to advance, so the handleOffer coroutine that is waiting sees its ticket die. takeRemoteCandidate passes the live ticket at the moment the candidate is dispatched, as it passed the number before.

The header changes with it: it needs the include, the private signatures take Tickets, and the two members change type. MatchService gets the same treatment at the same time. It also gains an m_mediaOpening ticket so that an offer arriving while its media opens waits for that opening instead of opening a second camera and microphone. That is a separate behaviour, and I should keep it distinct from the mechanical swap here.

Tests should pin the behaviour to what it is today. Accepting twice on the same ringing call runs only one accept. After a call ends and a new offer rings, accept works again. A candidate or answer whose work resumes after teardown does nothing to the new call. An offer withdrawn while still in check never rings. A unit test of the guard itself should cover three things: a default ticket is not current, a ticket from ticket() stays current until advance(), and every older ticket is stale afterwards.